Two statements in RowListView's source file do not match the project's formatting style. These are the dataChanged connection in setModel and the tooltip text expression in event(). They should be reflowed to the house layout with no change in behaviour, so that the formatter reports nothing and later reviews do not pick up stray whitespace churn.

In setModel, the lambda connected to dataChanged starts on the same line as the connect call. Its body is indented relative to that call. In event(), the tooltip text is a long conditional: it checks row >= 0 and delegate_, then calls toolTipAt or falls back to an empty QString. It is squeezed onto one continuation line after a bare "=". Both pass the compiler, but neither is laid out the way the formatter wants. Other files changed alongside this one get the same treatment: "=" moves to the head of the continuation line, switch case labels are indented, and a single space goes before trailing comments. So this looks like one formatting sweep across the tree, not a local fix.

I am reformatting by hand to match that output rather than restructuring anything. I could pull the lambda into a named slot or split the conditional into an if/else, but either one changes the code's shape and makes review harder. Behaviour has to stay exactly the same. dataChanged still repaints the union of the first and last rows' rects. The tooltip is still hidden when the text is empty. No new test is needed; the existing RowListView and overview tests should keep passing as before.